A caller that writes the catalogue out as a table or CSV gets back only a success flag. It cannot learn how many selections went out, for example to report "N rows written", without walking the filter again. Writing should also be able to report that count.

Today Sheet::write builds the header line, then uses forEach to append one line per configuration that passes the filter. It flushes the first row at once and then about every 64 KiB. It already keeps a local counter, rows, but only to decide when to flush, and that number is discarded. A caller wanting the count would have to run forEach with the same filter a second time, duplicating the filtering and risking a mismatch. I'll add an optional int* rows out-parameter, defaulting to nullptr in the declaration, so existing callers and the filterless overload keep compiling unchanged. A separate counting function is the alternative, but it would walk the catalogue twice.

To free the name, the local counter becomes count, and I'll store it through the pointer only when one is given. The count is the selections passed to the writer, not lines accepted by the device: on a failed write it may exceed what actually landed, and the header is not counted. Tests should pin down that the count matches the filtered selections, that an empty result yields zero, and that passing null is harmless.